Items in a feed that carry no date are dropped during ingestion, and neither the window nor `vorlin-cli ingest` offers a way to keep them. The scan page is getting a "keep undated" checkbox. The CLI should accept a matching `--[no-]keep-undated` option, so runs from the command line behave like the window's.

The CLI's `kFlags` table maps each ingest option to three things: the flag name, the window setting key it mirrors (the `CBox...Checked` names), and the matching `IngestOptions` field. The startup defaults are read from the settings through this table, and the command-line switches are applied through it. The `ingest` help string lists every pair as `--[no-]name`. `IngestOptions` is getting a new field, `keepUndated`, which defaults to false and corresponds to `CBoxKeepUndatedMess`. The scan page fills it from the checkbox, and `RunIngestion` then dates undated items with the local time. The CLI knows nothing about it yet.

Because the rest of the flag handling is generic, I only need to add one entry to `kFlags`, named "keep-undated" with the key "CBoxKeepUndatedMess.Checked", and mention it in the help text. I won't add a special-case parser. The settings key has to match what the window saves, so a stored checkbox state carries over to the CLI; that match still needs checking. A test should cover three cases: `--keep-undated` keeps a dateless item, `--no-keep-undated` drops it, and without either flag the saved setting or the false default applies. It can inject `IngestEnv::now` so the date is deterministic.